When the engine sends a new snapshot, the devices page should change only what actually changed. Today that is not guaranteed for two things. The endpoint rows inside an open device card should be tied to their endpoints, so that renaming one updates its own row in place and removing one takes away only that row. The combo boxes filled through `setComboBoxEntries` should be tied to each entry's data, so an entry that appears, disappears or is renamed leaves the other entries and the current selection alone. If the selected entry is gone, nothing should be selected.

`setComboBoxEntries` blocks the box's signals, starts with `changed` set to false, and then walks the new entries by index to bring the box into line with them. Nothing first drops the items whose data no longer appears among the new entries. So a stale item, such as "a" after the list becomes "c" and "b", stays in the box while the loop is placing entries. That may push the loop into rewriting or shifting items that only needed to stay where they were. I still need to read the rest of the loop to see exactly how it places and matches each entry. Either way, keying on data is the property the page relies on: a renamed entry keeps its data, so it should keep its item.

The smallest fix that matches the existing shape is a removal pass before the loop. I walk the box from `count() - 1` down to 0, so that removing an item never shifts an index I have yet to visit. Each item whose `itemData` matches no entry's `data`, checked with `std::none_of`, is removed, and each removal sets `changed`. After that pass, the box holds only entries that survive, and the existing loop deals with new entries, renames and order. I prefer this to clearing and refilling the box. Refilling would replace every `QStandardItem`, lose the current index for a moment and report a change on every snapshot. The function's return value should stay false when nothing differs.

There are a few edge cases. An identical list must return false and touch nothing. If the current entry's data disappears, the box must end with index -1 and not slide onto a neighbour. Removing items while signals are blocked is fine, because the existing blocker already covers the whole call. I should also check whether any caller relies on stale items lingering, though that seems unlikely.

The endpoint rows of a device card probably need matching work wherever the card builds its endpoint list. Rows should be looked up by endpoint id, not rebuilt or matched by position. Then a renamed endpoint keeps its widget and only its label text changes, and erasing the first endpoint removes that row without shifting the second endpoint's widget into its slot. That code still needs a look, because the test depends on it.

The tests should pin both behaviours at the widget level. For the card, I open the studio iPad's details and find each row as the parent of a visible label with that endpoint's name. After renaming the second endpoint to "Stage Surface", the row under that name must be the same widget as before, and the first row must be unchanged. After erasing the first endpoint, its name must find no row, and "Stage Surface" must still be the same widget. For the combo box, I check that it returns true on the first fill and false on an identical fill. The `QStandardItem` for "b" must survive a rename alongside a swap of "a" for "c", with the current index staying at 1. When "b" is dropped, the index must fall to -1.